The machine settings dialog and the change data dialog each build their own device table (ID, customer name, VCT primary current), and the copies have already drifted apart. Both dialogs should present the same device list, configured once, so the two stay consistent.

Right now CSetMc and CCngData each create a three-column QTableWidget named "id1007" with the same headers, the same column widths of 100, 230 and 150, row-wise single selection, no editing and a hidden vertical header. They already differ in small ways. CSetMc turns off header section clicking and sets a minimum size of 500 by 220. CCngData turns on the grid explicitly and sets only a minimum width of 500. Nothing suggests these differences are intended; they come from copying the setup by hand.

I will move the construction into one shared factory that takes the parent widget and returns the table, and call it from both dialogs. That is better than keeping two copies and syncing them by eye. I have to choose how the differing settings are reconciled, and whether the 220 minimum height suits the change data dialog's layout. The object name "id1007" must stay, because other code or tests may look the widget up by name. Other dialogs with the same table setup still need a look. A test should check, for both dialogs, the column count, the header labels, the selection behaviour and mode, that editing is off, and the object name.